In the custom units template list, every row has an identical adopt button, so a screen reader announces the same thing for each one. Users relying on assistive technology cannot tell which template a button adopts. Each button's accessible name should include the template's title.

The test finds the current list item's adopt button, `first`, and clicks it to check that a conversion lands in the library. Nothing checks what assistive technology hears. Because every row has the same button, its accessible name is probably just the `custom.template.adopt` label, which is the same on every row. The row's delegate already exposes a `title` property, so the fix probably belongs in the delegate's QML: set the button's accessible name to the translated label, then ": ", then that row's title. A generic name or a description would still leave the rows sounding alike when a user tabs through them.

The test should read the current item's `title`, ask `QAccessible::queryAccessibleInterface(first)` for its `Name` text, and compare it with `qtTrId("custom.template.adopt") + ": " + title`. Building the expected string from the translation id keeps the test valid under any locale. The check has to run after the existing short wait, once the rows are laid out, and before the click changes state.